Every sync of a place window writes each control's state back into its widget, whether or not anything changed. Widgets should be touched only when their state actually changes. Needless rewrites cost time and disturb widgets, for example by repeatedly re-announcing them to screen readers.

Today syncControls walks every control of the Place. For each one it looks the widget up by objectName with findChild and calls applyControl on it. It skips the root, and it does this on every sync. applyControl already guards visibility, but the other state is probably set again each time. The lookup also repeats a tree search per control per sync. The fix belongs in PlaceDialog::sync itself, because only the dialog lives long enough to remember what it last showed. The helper is stateless. So PlaceDialog keeps a map from control name to the widget, held in a QPointer so a deleted widget reads as null, plus the last Control applied, and applies a control only when it differs. That needs Control to be equality-comparable, which still needs a check.

syncControls then has no callers, so I drop it and its declaration from the header. One edge case: a name with no widget is cached as null and skipped from then on. Another: the first sync always applies, because the stored control starts empty. A test should check that an unchanged sync leaves the widgets untouched, and that a changed control still reaches its widget.